While an alarm runs, motion on every frame should show in the status history as a single line with a count. Today the alarm's own lines (alarm started, mail failed or sent) land between the detections, so the motion splits into a first "動体を検出しました" line and a second counted line further down. The history should keep one counted line for the motion of one alarm, and one per motion episode when no alarm is running. Motion after an alarm ends, or after monitoring restarts, starts a fresh line.

At present `MotionDetected` just calls `Add("動体を検出しました")`. `Add` only folds an event into the last history entry when the text repeats with nothing in between. As soon as `AlarmStarted` or a mail result adds its line, the next detection can't merge. It opens a new line, and the test's history shows two motion lines for one alarm. To fix this I have to remember which line the current motion counts on, not only look at the last one. I'll keep an optional index into `history_` and a `MotionEpisode` that tells me from `GetTickCount()` whether a detection starts a new episode after a quiet spell. While `alarm_` is set, or while the episode continues, I bump that line's `last` and `count` in place. Otherwise I add a line and point the index at it.

An index into a deque is fragile. When `history_` is at `kStatusHistoryLimit` and pops its front, every index shifts down by one. If the motion's line was the oldest, it is gone, so I decrement the index and drop it when it was zero. `MonitoringStarted` and `MonitoringStopped` reset both the episode and the index. `AlarmEnded` drops the index so the next alarm's motion gets its own line. The header comment on `StatusEntry` needs rewording to match.

Separately, the status text is going to wrap onto rows in the window, and the UI needs the separator to split on. So I move it out of the anonymous namespace as an extern constant and keep `kSeparator` as a local alias. Tests should pin three things. The alarm case should give one motion line with count 4, placed before the alarm lines, and the next alarm's motion should get a new line. When a motion's line has dropped off the history, further motion should give a fresh line with count 1.